The command-line converter can read ICO, CUR, TGA, PCX and WBMP files but cannot write any of them. Asking for an output ending in .cur is even refused as an unknown file extension. These formats should become writable outputs of convert, and .cur should count as a name for the icon format. When a format cannot hold the source image, convert should fit the image where it can. A 24-bit picture becomes 1-bit black and white for WBMP, and a 1-bit image is raised for TGA with its colours unchanged. An image that is too large for an icon should be refused with an error that states both its size and the limit. As before, a failed save must leave any existing output file untouched.

Today the codec table lists ICO, TGA, PCX and WBMP as unwritten. The ICO row's extension list holds only "ico", so "cur" is not a known extension at all. That is why the CLI test ConvertRefusesAnUnknownExtensionBeforeReading includes "out.cur" next to "out.xyz" and "out" and expects the "unknown file extension" message. The test FailedSaveLeavesAnExistingOutputUnchanged also relies on WBMP being unable to take a 24-bit picture, and uses that as its way to make a save fail.

I plan to switch these rows to written codecs and add "cur" to the ICO extensions. The convert path already has a per-format description of what each format holds: depths, palettes and alpha planes. So rather than adding special cases in the CLI, I'll extend that description. Each format needs to say which depths it takes, so the existing conversion step can fit the image: diffuse colour down to 1 bit for WBMP, and raise a 1-bit image to 8 bits for TGA. Icons have a size ceiling as well. The format description gets a largestSide field, where 0 means the format has no limit of its own. For ICO the limit is 256, and an image larger than that is refused before anything is written. The error should give the image's dimensions and the limit, in the form "300 x 3 pixels; ICO holds at most 256 x 256". I'll refuse rather than resample automatically: shrinking someone's picture without being asked is worse than telling them, and --op resample already exists for anyone who wants it.

There are edge cases in the tests that rest on the old behaviour. Once .cur is known, the unknown-extension loop keeps only "out.xyz" and "out". FailedSaveLeavesAnExistingOutputUnchanged needs a new cause of failure, because WBMP will now accept a 24-bit input by reducing it. An image 300 pixels wide saved as .ico fails reliably, so I'll use that and keep the precious-file check as it is. The WMF case stays unwritten and keeps its message.

The new test should cover each behaviour. Converting a 300×3 colour BMP to WBMP gives type WBMP, 1 bpp and width 300. Converting that WBMP to TGA gives 8 bpp, and its pixels must match the WBMP once raised with IncreaseBpp(8), which shows that raising the depth changes no colour. Converting the 300-wide image to .cur exits 1, names the size and limit in the error, and leaves no file behind. With --op resample:256,3 first, the conversion succeeds and the result loads as ICO, which also confirms that "cur" maps to the icon format.

The new codec headers need including where the codec rows are built. ICO should probably report its frame count the way TIFF does, so that asking for a frame past the end still tells the caller how many there are. The other formats in the format table get largestSide set to 0.